The terminal player still takes the base window's numbered messages through a relay. It should learn of a newer version through the typed event that the update check publishes, and still print the update notice when that happens. It should also keep playing files that another start forwards, even after a stop. This matters because the numbered relay is being retired across the program.

Today the terminal player has a catch-all OnMessage(uint32_t) that the run loop wires in through app.SetRelay. It switches on the message number. MSG_NEW_VERSION ends the status line and prints the update notice. kMsgCopyData clears stopped_by_user_, so a file from another start plays after a stop. Every other message is ignored, because the next Turn redraws anyway. The rest of the program is moving off numbered messages to typed events, and the relay that feeds this method is going with them. That means the player has to find out about both things in another way.

For the update notice, I subscribe to Events<NewVersionFound>() in the constructor. I keep the Subscription as a member so it ends with the player. Its handler calls Finish and then prints the same text. For forwarded files, there is no typed event in view. I add OnForwarded, which clears stopped_by_user_, and the run loop calls it from app.SetCopyDataHook in place of SetRelay. The hook is cleared after Finish, as the relay was. A test should check both effects. A NewVersionFound event should end the status line first and then print the notice. A forwarded file after a user stop should still let the list play, and should not trigger exit-at-end.